The devsim fault command needs a way to make a simulated device power-cycle: it drops off the bus after a set number of commands and then comes back. The kind should be called power-cycle-after so users can type it. Today the usage text and the "unknown fault" message list only six kinds. Power-cycling is a way to check how the controller copes when a device leaves and rejoins, and the help must list it so people can find it.

In run(), the fault subcommand splits the argument at '='. It checks the kind with sim::parseFaultKind, checks that the value is a number of at least 0, and forwards "fault ID KIND N" over the socket. The simulator probably gains the new kind elsewhere, in its fault enum and parseFaultKind. This file only shows users what exists: the kUsage line and the usage error for an unknown kind both list drop-replies, error-replies, delay-ms, unplug-after, short-writes and wrong-checksums. I add power-cycle-after to both. Parsing and forwarding already handle any kind, so they need no change. The value means "after N commands," like unplug-after, and parseNonNegative already accepts 0.

The controller side also changes. targetDeviceId becomes public, with a comment saying a device that leaves and returns gets a new ID, so a test can probably use it to confirm reconnection. That test should check that the same device comes back under a different targetDeviceId. It should also check that power-cycle-after=N is accepted while a made-up kind still gets the updated message. The parseFaultKind change itself still needs a look, so the name matches the help text exactly.